Searching for names that contain umlauts or other accented letters fails unless they are typed in the stored case. The search box compares against upper(column), but the search text only has a to z upper-cased, so "müller" does not find "Müller". Searches should find these names whatever case the user types.

Today the search helper gross upper-cases only a to z and leaves umlauts alone. The database's UPPER() on Windows-1252 text also capitalises à to þ, so upper("Müller") is "MÜLLER" while the search text becomes "MüLLER", and the like never matches. I could switch to QChar::toUpper, but that diverges from the server. µ and ƒ would map to characters the server does not produce or cannot deliver. So I'll put an explicit mapping next to win1252Representable in the db layer: a–z, 0xE0–0xFE except ÷ (0xF7), plus š, œ, ž and ÿ to their capitals. ß, µ, ª, º and ƒ stay as they are. gross then simply calls it.

The test should measure the server's UPPER() over all 256 byte values and compare each result with the mapping. The five undefined bytes come back as NUL and ƒ's capital cannot be read as text, so the test has to account for both. It should also drive both search boxes with umlaut texts. The test's own expected-match helper needs updating too.